The `aServer` record is hard to reason about for concurrency. Four threads touch it: the thread that starts and stops the server, the broker, the USB link's input thread and the discovery responder. The fields sit in no particular order, and the one comment about ownership is vague and incomplete. The stream batch buffer and its fill count sit loose among the other fields, though only the input thread uses them. The record should be regrouped and commented by owner, so a reader can tell for any field which thread writes it, who may read it, and when. Behaviour must not change.

Today `aServer` mixes fields with quite different lifetimes. `tag`, `usbLink`, `serialNumber`, `localOnly`, the addresses and `port` are plain values. `model` and `moduleAddress` are atomics that sit between them. `responderIsBeacon` sits next to the actor pointers, and `port` sits after `frontend`. The batch is a raw `uint8_t batch[kStreamBatchSize]` plus a separate `batchFill`. The comment above the struct tries to name owners, but it only covers the frontend, the stream pair, the pools and the batch. The statistics comment names writers without saying which counter each one writes. None of this is wrong at runtime. The problem is that the threading contract cannot be read from the declaration.

I want to order the fields by who writes them. First come the values the owner fixes before the workers start, which any thread reads afterwards. Next come the atomics the owner may set at any time. Then the actor handles the owner starts and stops, with a note that the responder's pipe is the broker's to use while it runs as a beacon. Then the frontend, used only through `front` while the broker runs. Then the stream pair, the pools, and last the statistics, each with its actual writer. I am putting the batch bytes and fill count into a small `ServerStreamBatch` struct with its own comment. It says only the input thread touches it, running the stream filter under the link's filter lock. Bundling them makes it plain that they change together and have one user. I prefer this to only rewording comments. Member initializers keep `fill` at zero, so construction stays the same.

The stream filter is the other place that has to change. It should bind a reference to `server->batch` and use `batch.bytes` and `batch.fill`. The append bound, the flush threshold and the reset to zero stay exactly as they are. I should search for any other use of `batchFill` or `batch`. Tests should confirm that batching behaves as before: samples accumulate until a heartbeat arrives or the fill passes `kStreamBatchFlush`, and an empty batch is never sent.